The RSB bitmap format only shows up in the format registry after someone calls StartUpDIBRSBFormat, so a program that forgets the call cannot read or write .rsb files. Saving an image with no pixels also writes a file nobody can load. Both should fail loudly or simply work.

Today TDIBRSBFormat is registered through StartUpDIBRSBFormat, a function-local static that registers one instance however often it is called. Any program that never calls it gets no RSB entry in DIBFormats(). Rather than keep an opt-in start-up call, I want the registry itself to seed its vector with a TDIBRSBFormat the first time it is looked at. This keeps exactly one instance, needs no static-initialisation-order tricks, and cannot be dropped by the linker the way a separate registering object might. So StartUpDIBRSBFormat goes away from the header and the source, and the registry's file includes DIBRSBFormat.h. Callers of the start-up function elsewhere probably exist and still need a look.

SaveToStream currently builds a header straight from Width and Height, even when the image has no pixels. I will check HasPixels first and throw EDIBFormatError("The image has no pixels to write.") before anything touches the stream. Tests should check that exact message and that the stream size stays 0. The registration test should drop its two start-up calls and still count exactly one RSB format in DIBFormats().